When the grid is scrolled so that the view's left edge cuts a cell, the visible part of its text reads as a whole, different value: "2.152" instead of -2.152. Cells cut at the left edge should show their text within the view, either whole or starting with an ellipsis, as cells cut at the right edge already do. Wrapped header captions should also break only between words.

Today `GridDelegate::initStyleOption` handles only the right edge. If a cell starts inside the viewport and runs past `viewport()->width()`, it clamps the rect to `edge - 1` and sets `Qt::ElideRight`. A cell that starts at a negative x gets no such treatment, so the viewport simply clips it, and a right-aligned number loses its leading sign or digits without any mark. I will add the mirror case. When `rect.left() < 0` and `rect.right() >= 0`, I set the left of the rect to 0 and use `Qt::ElideLeft`. If the same cell is also cut on the right, I keep `ElideRight`, because one elide mode has to win and the right-edge rule already exists. The class comment in the header needs updating to mention both edges.

In the same header I declare an override of `initStyleOptionForIndex` for `GridHeader`. For horizontal headers with wrapped captions, it pre-breaks the caption with `CaptionLinesIn` at the section width and clears `Qt::TextWordWrap`, so the style cannot break a caption inside a word. The test should check every step of the sideways scroll. At each step, the cells that either viewport edge cuts must show their whole text, or a part of it marked by an ellipsis, or nothing.